Buffers for a whole job, such as entire files or tables covering every block, come from plain heap containers today. They are zero-filled before being read into, and a large buffer takes one page fault per 4 KiB on first touch. We want large job buffers placed in huge pages where the system offers them and left uninitialised. Blocks of every size must still keep their bytes, including across growth.

Right now large per-job arrays are plain std::vector and ByteBuffer. Construction with a count, or resize, zeroes memory that a read or fill overwrites straight away. Touching a multi-megabyte buffer the first time also faults one 4 KiB page at a time. I'm adding AllocateLarge and FreeLarge next to BufferedWriter. Below 256 KiB they use malloc. From 256 KiB up they mmap one extra huge page, trim the mapping to a 2 MiB boundary at both ends, and madvise it with MADV_HUGEPAGE. I'm also adding a LargeAllocator whose one-argument construct does default-initialisation, plus a small LargeBytes type. Tuning a std::vector's allocator alone would not stop the zeroing, which is why construct is overridden. The run sorting and entry checking code then moves onto these types.

The risky parts are the size thresholds and growth. At exactly 256 KiB the path switches from malloc to mmap. At 2 MiB, MappedLength rounds to one huge page or to two. When a mapped block grows, the held bytes have to be copied before FreeLarge unmaps the old block with the same rounded length. So the test keeps blocks alive together at 1 byte, 256 KiB minus one, 256 KiB, 2 MiB, 2 MiB plus one and 5 MiB. Each is filled with a byte derived from its size. The last block is then grown to 9 MiB, and every block, the grown one over its first 5 MiB, must still hold its own fill.